The output-file class declares a different private member depending on the platform: a pointer-sized handle on Windows and an int descriptor elsewhere, chosen by a preprocessor branch in the header. Anyone reading or including the header sees platform conditionals, and the class layout differs between builds. I want the header to describe one platform-neutral member for the open file, with a single "not open" value, and both the Windows and POSIX sources to work through it. Opening, writing, flushing, closing and the error messages must behave exactly as they do today.

Right now the Windows source keeps the file as a void* m_handle. nullptr means closed, and every call does a static_cast to HANDLE. The POSIX source keeps an int m_fd with -1 as closed. The header has to switch between the two with an _WIN32 branch. I want one integer member wide enough for either a descriptor or a HANDLE, so std::intptr_t, with a single sentinel of -1 for "no file". That needs <cstdint> in the header.

The sentinel matters on Windows. Today the closed state is nullptr. With an integer member, -1 reads naturally on POSIX. On Windows, -1 is the value of INVALID_HANDLE_VALUE, and open() already rejects exactly that value before storing anything, so a stored handle can never collide with the sentinel. I keep the check on h against INVALID_HANDLE_VALUE and only then store reinterpret_cast<std::intptr_t>(h). A failed open leaves m_file at the sentinel, because close() has already run or the file was never open.

I could keep void* and stuff the descriptor into it on POSIX. That just moves the casting mess to the other platform. An integer type fits both. On Windows I add a small helper in the anonymous namespace that turns the stored value back into a HANDLE. That keeps the destructor, write, flushToDisk and close from scattering reinterpret_casts. On POSIX the conversion back is a static_cast<int>. In open() I read ::open's result into a local fd first, so the EINTR retry loop never writes a failed value into the member. The file mapping class gets the same treatment: its mapping handle becomes an unsigned integer with 0 as none. That is a separate member and keeps its own sentinel.

Tests should confirm that isOpen() is false on a fresh object and after close(), and true after a successful open. Reopening while a file is already open should close the first one. write and flushToDisk on a closed object should return false with the existing "not open" messages. A failed open should leave the object closed. A destructor running on an open file should release it without trouble.